The dev server's demo account starts with files already in its rooms (a README, a plan, an itinerary, a picture, a shopping list), but those files are not counted in the owner's used quota. A real upload of the same bytes would raise the used figure, so the seeded account reports a quota that does not match its content. The seeded files should count toward the owner's quota exactly as uploads would. That keeps quota display and quota-related behaviour realistic when testing against the demo data.

Today the helper `file` in the demo seeding takes the content service, a room id, a folder id, a name and bytes. It calls `seedDocument` and throws if that fails. Nothing else happens, so the owner's `quotaUsed` stays wherever `setQuota` left it, whatever the seeded documents weigh. The cause is that seeding goes straight into the content store and skips the accounting that an upload path probably does.

I want a control-side operation that adds bytes to the used quota of a room's owner. It goes next to `setQuota` in `WebServiceControl`, takes the model lock, looks up the room's `ownerUserId`, and adds the byte count to that account's `quotaUsed`. If the account is missing, it does nothing. I could instead compute totals by hand and pass them to `setQuota`, but then the figure would drift whenever the demo files change. Counting per file, keyed by room, keeps it automatic and also covers the Photos and Notes rooms.

So `file` takes the control as well. It counts the bytes only after `seedDocument` succeeds, so a failed store throws before anything is counted. Every caller in `seedAccount` passes the control along. The catalogue seeding below may use the same helper, and that still needs a look. I also need to check whether `setQuota` is called after seeding, because that would overwrite these additions. A test should seed the account and check that the owner's used quota rises by the sum of the seeded files' sizes across all rooms.